The engine's temporary-folder handling is spread across the state manager and the bootstrapper, and both leave things behind. When the manager's destructor cannot delete the folder, it drops the failure and the folder stays until someone cleans it up by hand. The patcher host never closes the package, so it has to find the folder and remove it itself. The bootstrapper's restart clean-up skips its own copy and gives up at the first file it cannot schedule. The tree and key removals also accept paths that reach wider than intended, such as a bare root, "..", a wildcard or an embedded NUL, and the folder removal follows links inside the tree.

What I want:
- Removal leaves nothing behind: whatever cannot go now goes at the next restart.
- The host can ask for the folder to be removed.
- The removals refuse paths that name more than they appear to, before they touch anything.

Today SystemStateManager does three jobs at once. It creates and holds the temporary folder as m_tempFolderPath. It keeps the live-run protocol: a marker file named by kRunMarkerName and written by MarkTempFolderAsLive, plus a Global event held in m_liveRunEvent. And it offers FindTempFoldersOfEndedRuns to whoever sweeps up folders from earlier runs. The destructor deletes the folder and drops any failure. Separately, the bootstrapper creates its own GUID folder with a plain CreateDirectoryW. It then schedules removal at restart for each crash-reporter file, returns as soon as one SetFileAttributesW or MoveFileExW fails, and never includes its own copy. A folder that still holds the copy cannot be removed at restart anyway.

I plan to move the folder into its own type, RunTempFolder, and keep it in the manager as m_tempFolder. That type then owns creation, the marker and live-run event, and the listing of ended runs, probably through the same protocol, since the test helper still erases a marker, now RunTempFolder::kRunMarkerName. The bootstrapper can then reuse CreatePrivateFolder and ScheduleRemovalAtRestart instead of duplicating half of the logic. ScheduleRemovalAtRestart takes the folder and a list of names, so the bootstrapper passes the crash-reporter files plus g_copyName. The copy goes before its folder, so the folder is empty when its turn comes. The manager keeps GetTempFolderPath and adds RemoveTempFolder, which is silent and runs once. PatchApplier's GetEngineTempFolder becomes RemoveEngineTempFolder: the host says when the run is over instead of doing the deletion itself. The destructor's contract changes from "failure dropped" to "what is held goes at the next restart".

NukeDirectory currently calls SHFileOperationW. That brings in the shell, and it does not give me control over reparse points. I would rather walk the tree myself through a shared tree-removal routine. A link is then removed as a link, or, where the system cannot do that, left in place with its target untouched. The failure site keeps code 10040 but names the call that actually failed. A refused path names FindFirstFileW, the walk's first call. This needs a second ThrowWin32Failure overload that takes the function name explicitly, and shellapi.h can go.

The path refusals matter because a removal given "C:\", "a\\b", "a\..\b", "*" or a string with an embedded NUL can reach far more than its caller meant. I check the shape first and throw with the removal's own code and ERROR_BAD_PATHNAME, before touching anything. DeleteFile also refuses embedded NULs. The key side needs a public static CheckRemovableKeyPath taking withSubkeys. Callers that must refuse before they change anything else, such as queuing undo, can then run the same check up front rather than learning of it halfway through.

On edge cases: GetTempPathW into a MAX_PATH buffer leaves the buffer unfilled when the path is that long. InitTempDir never checked the result at all, so both bootstrapper call sites go through a helper that shows an error and stops. RemoveTempFolder may run and then the destructor runs too, so removal must be idempotent. Other callers of FindTempFoldersOfEndedRuns and GetEngineTempFolder still need a look so they can follow the move.

Tests should pin down several things:
- Each refused shape (empty component, bare root, ".", "..", pattern, embedded NUL) throws the right code with ERROR_BAD_PATHNAME and leaves the disk or registry unchanged.
- A link inside a nuked folder goes away while its target survives.
- A failing walk reports the failing function.
- Calling RemoveTempFolder twice is harmless.
- The temp folder is otherwise empty apart from the marker.